The fuzzer only checks that chapter condition bytes can be parsed without crashing. Nothing checks that a parsed condition list, when written back out, reads in again as the same list. Save/load drift could go unnoticed, and the fuzzer should catch it.

Right now the fuzz entry point splits the input. The leading fileLength bytes go through LoadConditionBytes into a ChapterConditionList, and the rest, rounded down to an even byte count, is copied into a char16_t text buffer. Whatever the parser accepts is never written back, so a writer that drops fields, reorders entries or encodes differently from what the reader expects would never trip the fuzzer. The round trip is the property I care about: conditions loaded from a file and saved again must come back unchanged.

So right after parsing I serialise the list with ConditionFileBytes, feed those bytes through LoadConditionBytes into a fresh list, compare them with operator== and trap on any mismatch. I compare lists rather than raw bytes because arbitrary fuzz input need not be canonical. Only the list's meaning has to survive. This depends on ChapterConditionList having an equality that covers every field, which I still need to confirm. Partial or garbage input that parses to an empty or truncated list must also round-trip cleanly.